The web build of the map drawing has no way to change the map. It always draws with the built-in formulas F₁ and F₂. The desktop's map window lets a user type both formulas, see what is wrong with one that does not read, and pick a ready-made example that fills the ten boxes and both formulas.

The page needs the same: its own formula boxes used on every Draw, a per-formula message for a bad formula, and the list of examples with their names and texts. Faults in the grid calls should also stay out of JavaScript, as they do in the other calls.

Today the Session holds the drawing, the ten box texts, the error text, the description and the hint. It has nothing for the map. nt_draw calls the two-argument engine::draw(s.drawing, views). That overload only checks that the drawing's current map is readable and never sets it, so the page always draws with whatever map the drawing started with, probably the built-in one. The desktop calls the overload that also takes the two formula texts, taken from its map window. That is the gap: the web side has no place to keep formulas and never passes them.

I will keep the formulas in the Session as two UTF-16 strings, initialised to ext::kBuiltInF1 and ext::kBuiltInF2. That way a page that never touches them draws as it does now, assuming the drawing's default map is built from those texts, which I should confirm. nt_draw then always calls the three-argument draw. I could pass the formulas only when they change, but the engine already re-reads the map only when its texts differ. So passing them every time costs little on a drag and keeps nt_draw simple. An unreadable formula makes that overload throw MapError. The existing catch turns it into the error text and a return of 1, the same as other faults.

For JavaScript to write a formula, I will mirror nt_text_buffer. nt_formula_buffer(formula, units) sizes the string to the given number of zero units and returns its data for the page to fill. If the allocation throws, the string is swapped empty before rethrowing, so no half-sized buffer is left, and boundary returns nullptr. An index outside 0..1 or negative units returns nullptr before any work is done. nt_formula_message runs engine::formulaMessage on the stored text and returns UTF-8 that stays valid until the next call. For an out-of-range index it returns "".

The examples come from engine::kMapExamples. nt_example_count needs no guard because it only reads a size. nt_example_text takes a part number: 0 is the name, 1 to 10 are the boxes A1 to Y2, and 11 and 12 are the formulas. Any example or part out of range gives "". The text is converted with ext::toUtf8 into the same s.message string, so a pointer from either function holds only until the next call of either. The page has to copy each result before asking again, and I will document that. nt_set_grid and nt_grid currently touch session() directly. I will route them through boundary like the rest, so a fault while building the session cannot cross into JavaScript. The JavaScript side, and probably an export list, still need a look so the new functions are reachable and wired to the page's formula boxes and example picker.

Tests should check several things. A first Draw with the default formulas gives the same picture as before. Writing a formula that does not read gives a non-empty message, and nt_draw then returns 1 with a non-empty error text. Fixing the formula makes the Draw succeed again. nt_example_count matches the table, and every part 0..12 of each example round-trips to the table's text. Part 13, part -1, example -1 and example count all return "". nt_formula_buffer rejects formula 2 and negative units.